The picture encoders and the DXT decoder are still tied to Qt's QImage. Their callers, this seed generator and the DDS fuzz target among them, hand them QImage values and get QImage values back. We want these codec entry points to work on the project's own image type, so the decoding core no longer depends on Qt at its edges. The seed corpus has to keep producing the same DDS and bitmap seeds, and the fuzz target has to keep checking decoded dimensions against the header.

At present AddPictureSeeds builds its test pictures with korvane::fixtures::MakePicture, which gives a QImage. It then passes those QImages straight to korvane::EncodeDxt1Dds and korvane::EncodeBitmap. Those encoders, like DecodeDxt, are moving to a korvane::Image type, so these calls will stop compiling. The fuzz target has the same problem: it reads picture.width() and picture.height() from a QImage.

I could rewrite the fixtures to produce korvane::Image directly. But the fixture encoder for DXT3 (fixtures::EncodeDxt) and the Qt-written bitmap variants, which use QBuffer, still need QImage. Keeping the fixtures in QImage and converting only at the call into the production encoders is the smaller step. It also keeps the pixel content identical, so the seeds should stay as they are. That conversion is FromQImage from viewer/image_bridge.h. It probably lives on the viewer side so that the core never includes Qt, which is why I include that header here. The DXT3 path goes through MakeDdsHeader and the fixture encoder, so it needs no conversion. The comment about the palette and 32-bit-with-alpha kinds should stop naming Qt as the reader the direct one hands off to. It should just say the one behind it.

The edge cases are the odd 5x3 picture and the partial DXT blocks it creates. The bridge has to carry width, height and the pixel format through unchanged. A test should check that both bridged encodings decode back to the source dimensions and pixels. The fuzz target's dimension check moves to Width() and Height().